Shortening text by one character before a truncation mark breaks non-ASCII text. `cutBefore` removes a single byte, so when the last character is a multi-byte UTF-8 sequence it leaves a partial sequence, and the result is invalid and shows as garbage. Text such as book titles and paths is now handled as UTF-8, so cutting should always remove one whole character.

Right now `cutBefore` takes the part between `begin` and `end`. If that part already ends with the mark, it keeps everything except the mark and one more byte, then appends the mark again. Otherwise it drops the last byte and appends the mark. For ASCII that is one character. For an accented letter or any other multi-byte UTF-8 character, it cuts the sequence in the middle and leaves a stray lead byte. Converting the result with `QString::fromUtf8` then produces a replacement character. Since the title page now reads its strings as UTF-8 rather than CP1252, this case is real.

I'll add a small helper that gives the length of a string with its last full character dropped: skip backward over continuation bytes (those matching 10xxxxxx), then over one more byte. Both branches of `cutBefore` will use it. In the marked case I apply it to the part with the mark stripped. I'm avoiding a decode through QString because this file works on std::string. Edge cases: a part made only of the mark, or an empty part, still returns the text unchanged. A string of nothing but continuation bytes drops to length 0. Tests should cut a multi-byte last character, both with and without an existing mark, and check that the output is valid UTF-8.